Rotated graphics land on the wrong pixels at ordinary angles. A corner offset that comes out just under a whole number, such as 4.9996, is rounded up to the whole number at any angle, so the box is one pixel off from plain truncation. That rounding is only wanted on exact quarter and half turns, where it lets those turns match the unturned graphic. Separately, a process whose depth is the lowest 32-bit value is still put in the drawing order, although the depth choice can never pick it. Both should match the expected behaviour.

Today `cuadro_rotado` works out each of the four corners in single precision and passes each offset through `trunca`. `trunca` clamps the offset to ±`MAX_DESPLAZAMIENTO`, rounds it, and if the value lies within `CASI_ENTERO` (1/1024) of the rounded value it takes the rounded value. Otherwise it truncates toward zero. The snap exists because a quarter turn in float gives offsets like 7.9999995 where the exact value is 8. But the snap applies at every angle, so a genuine 4.9996 at some oblique angle also becomes 5 instead of 4. The result is off by a pixel wherever the float offset happens to fall just below an integer.

The fix is to snap only when the angle is an exact quarter turn. I'll compute `recto` once in `cuadro_rotado` as `angle % 90000 == 0`. It is true at 0, 90000, 180000, 270000, at larger multiples and at negative multiples, because a negative multiple also leaves a remainder of zero in C++. I'll pass it down and rename the helper `trunca_esquina`, since it is now specific to corners and takes that flag. NaN still gives 0 and the clamp stays as is. When `recto` is false the value is truncated as it stands.

I considered just shrinking `CASI_ENTERO`. It doesn't fix the problem, because any tolerance still misrounds some oblique offsets, and it risks missing the quarter-turn cases it exists for. Redoing the corner maths in double would change truncation at every angle, which is also not wanted. Gating on the angle is the smallest change that keeps quarter and half turns pixel-identical to the unturned graphic. The size factor `k` still scales `r` before truncation, so scaled quarter turns keep the snap too. Angle 0 counts as `recto` and snaps as before.

The second issue is in `pinta_pantalla`. `orden` gathers alive or frozen processes with `ctype` 0 and sorts them by descending `z`. The drawing choice it has to match works by strict greater-than starting from the lowest 32-bit value, so a process at `z == INT32_MIN` is never chosen. Including it draws something that should stay hidden. I'll add the condition `mem[i + loc::z] != INT32_MIN` when building `orden` and leave a comment on why. The per-process resets just above (`executed`, `box_x1`) still happen for every process, so such a process ends up with `box_x1` at -1 like any undrawn one. Whether any other code relies on that box for these processes probably deserves a quick look.

Tests should pin down several things. At 90, 180 and 270 degrees, and at -90000, a rotated sprite's corners match the unrotated box, as they do now. At an oblique angle whose float offset sits just under an integer, the corner truncates down rather than snapping. A process at depth `INT32_MIN` is not drawn. A process at `INT32_MIN + 1` is still drawn, with `stable_sort` keeping the existing order among equal depths.